Running the summariser with no arguments prints a usage line that still advertises options it ignores (html, echo) and omits most of the real ones. There is no --help or --version. A mistyped option is dropped silently, so a run can quietly use the wrong settings. A job file that cannot be opened stops the run, although it only supplies the output path. Also wanted: a way to summarise tavogen's per-cycle results (B.xout/B.xlab into B.xplog/B.xmlog) with an `xout` option, and a note when samples have no matching label.

Today `print_usage` prints two hard-coded lines that name html, echo, table, notitle, nohead and maxlev=. They drift from what `parse_options` actually accepts, which also includes nlev=, par=, ci, hpd and ess. `parse_options` returns nothing and ignores words it does not know. In `run_checked`, failing to open the job file prints "Problem opening jobfile" and returns 1. Yet the only thing taken from it is `read_path_out`, and a read error part-way through the file is not detected at all.

I want one source of truth for the usage text: `usage_text()` built from the option table next to `parse_options`. `print_usage` then keeps its "missing argument(s)" line and puts that text after it. `parse_options` returns the unknown words in order and the caller warns about each. The run still goes on, which fits the old tolerance but no longer hides typos. I want those warnings in `run_checked` and not inside the parser, so the parser stays quiet for tests and reusable. Help and version are checked in `answered_request` before the argc test and before any file is opened. The first of --help/-h/--version/-V anywhere wins, and the answer is text only with exit 0. Version prints "tavosum" plus `version`, which probably already exists in the project and still needs a look.

The job file becomes optional. `path_out_of_job` opens it, asks `read_path_out` to set a `failed` flag, and on failure prints one line with the cause and returns "". I clear errno before opening and fall back to EIO when nothing set it, so a short read never reports "Success". A missing job file then costs only the output path and no longer costs the run.

For `xout` I have a dilemma. File names must be fixed before `open_run_files`, but options are parsed afterwards. Moving parsing earlier would also move its console messages ahead of file errors. So I scan the words for "xout" directly, and `parse_options` still records it in `settings::xout` and accepts it as known. With xout the names other than the job file's gain an "x" before their extension, the output path is not used, and the job file is not read at all, since its $path_out belongs to the ordinary .out. `make_file_names` gets a defaulted `xout` parameter. I am also passing the labels into `make_sample_reader` and calling `report_unlabelled` after reading, so samples without labels are said out loud. That signature change has to be made in the reader as well.

Tests should pin down several things. The returned unknown words must be exact and in order, including case-sensitive "Table" and a bare "maxlev". "xout" must set the flag. Every option word listed in `usage_text()`, with placeholders replaced by real values, must be accepted by `parse_options`, and there must be ten of them, so the table and the parser cannot drift apart. `make_file_names` with xout must give dir/run.xout, .xlab, .xplog and .xmlog, ignoring "out/". Existing console expectations, such as the selection messages, need rechecking against any wording change.